The scripted test driver cannot act out several situations the statement wrapper now has to handle. An asynchronous execution that ends with data at execution finishes at once in the final SQLParamData, so the wrapper's polling and cancelling there go untested. A driver cannot lower an attribute value with 01S02, which real drivers do with row array sizes and cursor types. Close=fail only fires on prepared statements, so a directly executed SELECT whose cursor will not close cannot be staged. The driver should be scriptable for all three through its existing connection-string keys.

Today `Run` does two jobs. It clears diagnostics and counts the execution, and it also decides where an asynchronous call stands. A pending cancel turns into HY008 and resets `stillLeft` to -1. With SQL_ATTR_ASYNC_ENABLE on, it reads the Still script into `stillLeft` and answers SQL_STILL_EXECUTING until the count runs out. `SQLParamData` does none of this. Once `next` reaches `wanted.size()` it returns SQL_SUCCESS straight away, so data at execution under async mode never polls and a cancel at that point is never reported. The wrapper's handling of a polled call, including cancelling one when the statement is destroyed or force-released, never meets that path in a test.

I plan to pull the cancel and Still logic out of `Run` into a `Progress` function. It returns SQL_STILL_EXECUTING, the HY008 failure, or SQL_SUCCESS meaning "go on". `Run` calls it where it used to run the inline block, so its behaviour stays the same. `SQLParamData` returns `Progress(stmt)` when all data is in, instead of plain success. I could add a separate script key for SQLParamData or copy the block, but one helper keeps both polls consistent. Since `stillLeft` is reset to -1 when a count runs out, the final SQLParamData reads Still afresh and polls N times again, as the header comment will say. A cancel that arrives between polls is answered on the next SQLParamData with HY008, just as it is for execution.

For attributes, `SQLSetStmtAttr` either refuses with HYC00 or stores the value. The wrapper now writes attributes one at a time, closes first when a value changes, and keeps the stored value. So it needs a driver that substitutes a value. I'll add a `Cap<n>=V` key. After the value is stored, if the script names a number and the stored value is above it, the driver stores V and fails with 01S02 and SQL_SUCCESS_WITH_INFO. The comparison is strict, so a value equal to V is stored without a warning. The comparison is unsigned, on SQLULEN against `std::stoul`. That matches what `IsNumber` accepts, as long as it only passes plain digits, which I'll check. The refusal check stays first, so Refuse wins over Cap.

For closing, `SQLFreeStmt(SQL_CLOSE)` fails under Close=fail only when `prepared` is set. The wrapper's write now closes an allocated statement before changing a value, and a statement run through SQLExecDirect is open without being prepared. The condition therefore becomes prepared or has a result. I'll forward-declare a `HasResult` helper next to `Values`. It has to be defined later in the file, probably from the rows a SELECT left to deliver, and I need to confirm it stays true after the last row is fetched, or decide that it shouldn't.

The header comment describing the script keys needs updating for Still, Cap and Close. I should also look at whether anything resets `stillLeft` or `cancelled` on SQL_CLOSE, because the new poll point adds one more place where a stale count could carry over.

Tests should pin down several cases. With Still=2 and async on, a data-at-exec insert answers SQL_STILL_EXECUTING twice from the final SQLParamData and then succeeds. A cancel during those polls yields HY008 and leaves the statement usable. With Cap27=10 (SQL_ATTR_ROW_ARRAY_SIZE) and a request for 50, the call returns SQL_SUCCESS_WITH_INFO with 01S02 and SQLGetStmtAttr reads 10. A request of exactly 10 passes quietly. With Close=fail, the close fails after an SQLExecDirect SELECT but not on a fresh handle. Synchronous data at execution still ends with plain SQL_SUCCESS.